The disconnect notice that the counter sends before closing a connection is laid out as a packed struct private to the counter, which the market-data front, the trading front and the tests each copy in and out by hand. The wire format of that notice should be owned in one shared place, so servers and clients encode and decode it the same way.

Right now MdFront::drop and TradingFront::drop each zero a DisconnectNoticeRecord, set Reason, copy the text into the 256-byte Text field with setField, and push the raw struct bytes. The struct, its static_assert of 260 bytes and kDisconnectNoticeFunction all live in the counter header. The end-to-end test mirrors this by memcpy-ing the record and reading it back with getField. Any client outside the counter would need its own copy of that packing. I'm moving the constant and the codec into net/ServiceWire.h as encodeDisconnectNotice and decodeDisconnectNotice. The counter header then just re-exports kDisconnectNoticeFunction with a using-declaration, so existing callers keep compiling.

Encoding happens once per drop, before the send loop, and produces a QByteArray. The text is converted to GBK by the caller, and Frame::push gets the buffer's data and size. Decoding returns a bool, so a short or malformed payload fails cleanly instead of silently reading past the end. In DroppedConnectionCarriesItsReason I replace the size check and memcpy with an assertion that decoding succeeds. The test then checks that the reason is 9 and that the GBK text round-trips to "柜台维护". I still need to check other readers of the old record, for example client code, and move them to the shared decoder.